Document exporters currently receive the document they export as four loose text fields (type, number, series, year), along with public destination and configuration fields that any caller can overwrite. This lets a caller pass a "number" such as "77 OR 1=1", and each exporter then has to detect and reject it while generating the file. I want the document key to reach an exporter already typed, with number, series and year as integers, so that malformed keys cannot get that far. Each exporter's tests should be updated to match.

Today the EDI_FF tests set up the exporter by writing straight into its public members: ficheiroConfiguracao, Ficheiros_Destino, Tipodoc, NumeroDocumento, Serie and Ano, all as strings. Gera_Ficheiro then has to check that the number is really a number. The chaveQueNaoENumero test pins that check: a number of "77 OR 1=1" must raise a QrxError with ValorInvalido whose description repeats the bad text. The Rorovuzo exporter has a matching chaveInvalida test that covers letters in the number and an empty series.

The underlying problem is that the key is carried as text all the way into every exporter, so every exporter repeats the same validation, and any exporter that forgets it is exposed. The selection code already reads these values from the database. That is the natural place to turn text into integers once, and it probably happens through a helper like inteiroDe in the selection module. I prefer that over the alternative the current code suggests, which is keeping the string fields and adding validation to each exporter's Gera_Ficheiro or to a string setter. That would keep the duplication and still let strings flow through the interface.

So ChaveDocumento becomes tipo plus integer numero, serie and ano, and exporters take it through setChave and expose it through chave(). The destination and configuration paths go behind setters as well. In this file the prepara helper keeps its string parameters for convenience and converts them with toLongLong and toInt. Since every remaining caller passes numeric text, that conversion is harmless here. Where a test changes part of the key mid-batch, such as series and year in one case or type and number after a failed write, I rebuild the key from chave() and keep the untouched fields. The non-existent destination case now goes through setFicheiros_Destino.

The invalid-number tests lose their meaning, because the exporter interface can no longer receive a non-numeric number, so I remove chaveQueNaoENumero here and chaveInvalida in the Rorovuzo tests. The rejection of bad text now belongs with the code that builds the key from database values, and its coverage should live there. I still need to check that such coverage exists. The selection tests also need to format the key with QString::number, because the fields are now integers.

The remaining tests should still hold three behaviours. First, regenerating with series 2 and year 2024 rewrites the same INV00000078.txt rather than creating a second file, which shows that the file name depends only on type and number. Second, the series and year field in the first output starts with "S1-2023" when built from integer values. Third, after a failed write the next document, NC number 12, produces exactly NC00000012.txt. The batch helper in the Rorovuzo tests also shrinks to one setChave call per document, and it no longer resets the destination folder inside the loop.